Lookalike detection marks too much and says too little. Any name whose skeleton matches a plain ASCII name is flagged. That includes ordinary names in living languages, such as Turkish "sıcak.txt" or French "Cœur.txt", and names that differ only by typography, such as "1920×1080.png" or "Brand™". When a name is flagged, the listing, the page's lookup and the upload plan report only the plain name it passes for. They do not say which characters make it pass.

Ordinary letters of major languages and ordinary typography should not mark a name. A real lookalike should carry, by kind, the characters responsible, so that people can see why it was marked.

Today the file record's JSON gets "looksLike" whenever `latin_lookalike(item.name)` returns a plain name, and both forms, `to_json` and `render_json`, follow that one check. `ui_lookalike_names` answers name → plain name, and the plan payload carries "lookalikeNames" with the agent's explanatory strings. The rule is purely skeleton-based. A dotless ı or an œ whose skeleton is ASCII therefore gets flagged exactly like a Cyrillic а. Nothing downstream can say which characters were the problem, so the panel's mark can only say "passes for apple.txt".

Two things are needed. The first is a narrower rule. A name is marked only when it reaches the plain name through characters no reader takes for plain ones. Those are letters of another script (Cyrl, Grek, Armn, Arab digits inside a word), combining marks like U+0307 or U+0358, Latin letters no major language writes (ɡ, ɑ, ǀ, ɩ, ȷ), roman numerals, full-width and styled math forms, ligatures, and symbols like ∣. The second is an account, grouped by kind, of which characters did it. On deciding "major", I'd rather not hand-maintain a list of allowed letters. ICU already ships CLDR's territory populations and language shares, and exemplar characters per locale. Summing speakers per language with a threshold of a million, then taking the Latin exemplars of those locales, gives a defensible set. It also lets me justify the dental click as flagged, since Khoekhoe falls under the threshold. The confusable code gains `find_latin_lookalike`, which returns the plain name plus ordered `holds` pairs.

Edge cases need pinning down. In "sıcаk.txt", with Turkish ı and Cyrillic а, only "Cyrl": "а" should be listed. "Cœur ɑ.txt" lists only the alpha. "ȷ̇query.js" holds both "letter" and "mark", but "ı̇mage.png" holds only "mark" because ı is Turkish. Repeated characters collapse: "gօօgle" holds "Armn": "օ" once, while full-width "ａｐｐｌｅ" holds "ａｐｌｅ", so distinct characters appear in order of first appearance. A full-width full stop alone is enough to flag "apple．txt". Arabic-Indic digits after a space ("report ١.pdf") are typography, but inside "g٥٥gle" they are a lookalike.

Downstream, the file record gains "lookalikeHolds" beside "looksLike", always together. `append_json` must write the same bytes as `to_json`, so it emits the holds object itself in the same order. `ui_lookalike_names` answers {"looksLike","holds"} per name, via a `to_json(LatinLookalike)`. The plan payload gains "lookalikes" keyed by name, with the same shape, beside the existing "lookalikeNames". The existing upload-plan payload expectation therefore needs an empty "lookalikes" object. The agent's risk lines keep their current wording, judging by the expectations for "cop.txt". The page mark's title should probably mention the characters held, e.g. "(Cyrillic: U+0430)".

For tests, I'll change `listed_lookalike` to return the pair and check that "looksLike" and "lookalikeHolds" appear together. A helper `expect_unmarked` will check three surfaces (`latin_lookalike`, the listing and the agent) for each name, and `ui_lookalike_names` and the agent for the whole set together. Every pair in the existing table gets its expected holds. The results collected from `ui_lookalike_names` must also contain a `plain` entry whose JSON matches. A new test walks ordinary names across Turkish, Azerbaijani, French, Danish, Hausa, Ewe, Uzbek and others, plus typography such as ×, ², ½, ™, ①, ㎝ and the ideographic space, and asserts they are unmarked, each alone and all together.

The sync-plan test should assert that the Cyrillic "сор" appears under "lookalikes" with looksLike "cop.txt" and holds "Cyrl": "сор". Plain "cop.txt" stays out of "lookalikes" even though "lookalikeNames" still lists it as ASCII.